Once a definitions update has been applied, the user has no way to roll it back from the main window if it causes trouble. The File menu should offer "Undo last definitions update", and the existing File menu items must keep their current positions so their translations still match.

The File menu under mnuFile currently holds, in order, "Scan Now", "Scan Results", "View Log", a separator, "Run Live Update", another separator, "Minimize to Tray", a third separator and "Exit". The test MainWindowTest.ControlTreeHasTheNamedControlsCaptionsAndTimers checks that exact caption sequence. To add the undo command I could group it with "Run Live Update", which would read more naturally. But translations are probably keyed by the item's index, and inserting there would shift every later item and break their translations. So I append the new item after "Exit", even though it sits oddly below the exit command.

The form definition that builds mnuFile needs the new child, and the click handler that rolls back definitions needs wiring up. Both still need a look outside this test. In the test I extend the expected vector with "Undo last definitions update" in last place. I add a comment explaining that new items are appended so the existing indexes stay stable, so nobody later reorders the menu without knowing what it breaks.